The detection tests have become long and repetitive. The reader-on-COM1 and port-scan tests check many configuration labels and control values that other tests already check. The no-reader and cancel cases sit in two near-identical tests, so they check different things. The cancel case never confirms that the operator sees the "not connected" warning or that the config controls are disabled.

I want these tests shorter and focused on detection itself. Both ways a scan can fail to find a reader should be checked against the same end state, so the suite stays easy to read and keep up to date.

Today the first detection test checks far more than detection. Besides the port, the step label, the firmware label and the colours, it checks the progress bar value, the COM port, baud rate, parity, SS&ES and protocol labels, and the buzzer check box value. The scan test also checks the COM port label for every row that finds a reader. Those read-outs belong to the configuration view, and the label-from-reply mapping probably has its own table test. Checking them again here means one formatting change breaks detection tests that have nothing to do with it. I'll drop those checks and keep the ones that say something about the scan: the port opened, the step caption, the progress bar maximum of 16, the data label, the firmware label, the buzzer label and colours, and the busy text.

The scan test wraps a timing check in an `if (row.readerCom > 0)`. That is the loop's second branch, after the `continue` for rows that find no reader. I'll fold it into one expectation: either `readerCom` is 0 or the clock is under 1000 ms. The cost is a plainer failure message, since gtest will report a false boolean instead of the two values. For a check this simple I accept that, and the comment above it already explains the meaning.

The bigger issue is the pair of tests for no reader and Cancel. They build the same setup: the current edition, no simulated reader, and one silent `ScriptedDevice` attached to ports 1 to 16. They differ only in whether Cancel is scheduled. They also assert different subsets. The no-reader test checks that the Detecting form is unloaded, that the busy text reads "Card Reader is not connected or defective.", and that DefaultButton, PreSuffixCommand and BuzzerCheckBox are disabled. The cancel test checks `DetectCancelled`, the open count, the closed port and the ComPort dialog, but not the busy text or the disabled controls. A cancelled scan ends the same way as a failed one, with the port closed and the ComPort dialog showing, so it should leave the same warning and the same disabled controls. I'll merge the two into one table-driven test with a row for each case. Each row gives a name, the cancel time (0 for none), the expected number of opens, and a time window. The shared body then asserts everything for both rows.

Per row: without a reader I expect 16 opens and an end time at or after 16000 ms but before 19000 ms, the same window as now. With Cancel at 2500 ms, during the third probe, I expect 4 opens, as the current test says: the probe in progress finishes, the next port is opened and closed, and the scan stops. The old cancel test had no time bound. For the merged row I'll pin the end tightly, from 5000 ms to just before 5001 ms. I need to check that figure against how the probe waits and the load's read-out add up after a cancel. `DetectCancelled` must equal whether a cancel was scheduled, so the no-reader row also confirms the flag stays clear.

A few details matter in the loop. The Cancel lambda captures `c` by reference. That is fine because `t` and `c` live for the whole iteration and the event runs inside `t.load()`. I schedule only when `cancelMs` is non-zero, so the no-reader row runs with no cancel event. `SCOPED_TRACE` with the row name tells me which case failed.

Other test files are being trimmed in the same spirit: duplicate label and check-box value assertions are going, and stand-alone tests are folding into existing tables. I'll keep the detection comments accurate. The explanation of the two timings moves into one comment above the merged test.